Tests across the suite read the quoted keys of the demo week's list files (such as RACETHISWEEKN.dat and KETTONUMTHISWEEKN.dat) through a helper in the common library. That is test-only reading, so it should move to the tests' own support code and keep the production library out of test needs.

Right now this results-window test, like several others, calls common::ReadQuotedValues to get the race keys from RACETHISWEEKN.dat. It uses them to check that List1 has one item per listed race, in file order, and that each item ends in its key. The helper in common probably exists only for the tests. The tests are its callers here, and the production list reading looks like it takes another path, though I still need to check that nothing outside the tests uses it. I will move the helper into the test support area as testing::ReadQuotedValues, declared in support/quoted_values.h, and keep its behaviour exactly the same.

Every caller then has to switch over: the viewer command, the damaged-inputs, step-record, links, read-first, one-step-at-a-time and printed-lines tests, and the week-pass helper. In this file that means adding the support include and renaming the call. No new test is needed. The existing checks (more than 20 keys, and a List1 count equal to the key count) already show the moved helper reads the file as before.